The frame callbacks and the HUD pieces they own depend on the whole Game object, and they register the game's init and frame hooks on their own. The test environment should keep working once these components take only the narrower play context plus the data loader. That way the components can be built and tested without a full Game.

Right now the test environment builds FrameCallbacks from the game and the session only. FrameCallbacks::install then sets the game's init and frame callbacks itself, and its destructor clears them. FrameCallbacks is moving to a PlayContext and a VexmoorDataLoader, which the guide, threats and objective card now need. A PlayContext probably has no setInitCallback or setFrameCallback, so install no longer registers the hooks and the destructor no longer clears them. Whoever owns the Game has to register them instead.

In the test environment I pass the existing dataLoader member to the callbacks. After callbacks.install() I set the init callback to call callbacks.init() and the frame callback to call callbacks.update(). I keep the dataLoader member declared before callbacks so it is built first. The destructor no longer resets the hooks, so I need to check that theGame cannot call them after callbacks is destroyed. A test should check that the HUD text, such as playerHP, still appears after init and is updated every frame.